When a saved order is opened for modifying, the delivery options screen brings back only some of what was saved. The warehouse, shipping method, credit terms, discount, card number, card expiry and cancel date come back empty, so the user has to enter them again and may lose them without noticing. Every saved choice should reappear.

The order header carries the credit card as a single text. CardText builds it as the number, " ~ ", then month "/" year, and gives an empty string when there is no number. The delivery options view fills the number field and the month and year lists separately, so it needs that text split apart again. Parsing it inside the view would spread the format over two places. I'd rather put the inverse next to CardText in OrderSaver as a static that returns a small struct with number, month and year.

Edge cases: stored text without " ~ " is taken as the whole number, with month and year left empty. An expiry without "/" leaves the year empty. Each piece is trimmed with SqlText::Trim. In the view, a month or year not found in its list falls back to index 0. A test should save a card and expiry and confirm that on modify the number, month and year all come back.